Our command-line tools each define their own private class that turns UI message boxes into stderr lines, and the copies have drifted in format and in whether they count errors. Every batch tool should report boxes, messages and errors to stderr the same way, from one shared place.

This tool defines a local BatchUi. It prints message boxes as "title: text" to stderr through print, flushes after each line, and increments an errors counter in showError. The other tool's QuietUi formats the title and text with a space between them, counts nothing, and is also called directly for database and report exceptions. The behaviour is duplicated, and the two copies already disagree. I am moving BatchUi's version into the UI service library as StreamUiService, because its colon format and error counter are the better choice. This tool then installs that class under the same local name, so the finish lambda and anything else that reads batchUi.errors still work unchanged.

In the other tool, the exception handlers should go through messages.showError, so those failures are counted as well. The output still needs UTF-8 encoding and a flush after each line. A test should install StreamUiService and check that it writes "title: text" for a message box, that showError increments errors, and that showMessage leaves the count unchanged.